Clicking in the menu bar at the top of the game window can still reach the round. This is most likely when the pointer arrives and clicks at once, before the bar is drawn. Such a click can start a swing or a right-drag, and its release can end a held space-bar swing. Any button pressed in that strip should belong to the menu bar, and neither the press nor its release should touch the round.

Right now ViewInput::mouseDown stores the pointer position and passes every press to the view: button 0 sets leftDown_ and calls mouseDown, button 1 calls rightMouseDown, and any other button calls otherMouseDown. mouseUp forwards the release for buttons 0 and 1 without checking whether the round ever saw the press. So a click meant for the menu bar can begin a swing. Worse, its release calls v_.mouseUp, which can let go of a space bar the player is holding. Application::step already treats y below 24 as the bar's area, but that depends on ImGui's mouse position from the last drawn frame. A hard window-coordinate check in the input sink does not wait for the bar to be drawn.

I will move the 24 into a shared constant in the header and use it in both places. Presses above that y return early, before any button is dispatched. Releases only reach the view if the matching flag (leftDown_, or a new rightDown_) is set, and focusLost clears both flags. The test should press every button inside the strip and check that there is no swing, no right-drag and no effect on keysDown. It should also check that a later left release leaves a held space bar down with spaceWasReleased unchanged. The existing right-drag test has to move its y below the strip.